Setting the selected scanner name stores a freshly allocated string, but the code casts away const to do it, even though the buffer is owned and later freed by the config. That misleads readers and hides real ownership. Clean this up without changing behaviour. Also drop an include the file no longer needs.

Today NewCopy allocates a new char16_t buffer, copies the string into it and adds the terminator, but it returns a const char16_t*. SetSelectedScannerName takes that pointer, locks m_PreferenceMutex, deletes the old szSelectScannerName and then needs a const_cast to store the copy. The const is false. The caller owns a mutable heap buffer and later releases it with delete[]. So the cast exists only to undo a wrong return type. I'll make NewCopy return a plain char16_t* and hold the result as char16_t* const, which keeps the pointer itself fixed and lets the assignment happen without a cast. Any other callers of NewCopy still need a look. A non-const pointer converts implicitly to const, so callers that store it as const keep compiling.

The copy still happens before the lock is taken, and the delete-then-assign order stays the same, so behaviour does not change. Nothing in this file seems to use anything from <cstring> any more, since the copy is done with std::copy, so I'll remove that include. A build that compiles cleanly is the main check. A small test could set a name twice and read it back through GetSelectedScannerName, expecting the latest value with its terminator intact.